The data-log chart window stalls the whole application while it reads history. Opening it blocks until its connection is open, the variable list is read and the hour chart is drawn. After that, every hour or day chart, statistics page and alarm-log search holds the main thread for as long as the server takes to answer. These reads should run in the background, with a busy cursor, so the rest of the UI stays responsive. Only the newest request for a page should be shown. A variable list that cannot be read should still close the window and report it on the banner.

Today `open` does everything synchronously before the window is usable. It calls `HistoryConnection::openForReading`, and on failure it removes the connection, shows the banner's link error and returns null. It then reads `viewers::readTagItems` on the main thread and fills the item picker and the min/max edits. Finally it runs `Button2Click` inside `guarded`, which reads and draws this hour's chart. `fillHourChart(bool refresh = false)` likewise reads right where it is called. While a read runs, the event loop is blocked.

I'll give the window a `HistoryReads` member built from `this` and the connection name, as the other chart window is getting. Each read becomes a job run against a database plus an answer that draws on the main thread. That splits the drawing into `showHourPoints`, `showDayPoints`, `showStats`, `showAlarmRows`, and `listed` for the variable list. `open` now shows the window at once and queues the list read; on failure it shows the banner and closes the window. Because answers arrive later, a quick second click could be overwritten by an older answer. So each page keeps a counter (`m_hourRead`, `m_dayRead`, `m_statsRead`, `m_alarmRead`), and only the latest read for a page draws. `fillHourChart` loses its default argument and takes a `then` continuation, since callers that used to continue after it returned must now wait for the drawing. Each caller needs a look.

There is also a gap between showing the window and having a list: someone may ask for the variable map in that time. I'll remember that request in `m_mapVariable`, and `listed` shows that map instead of reading the hour chart. A public `reading()` exposes whether a read is pending.

Tests should pin down several things. `reading()` is true while a read is queued. A stale hour or day answer never replaces a newer one. A failed list read closes the window and shows the banner. A map request made before the list arrives ends up on the map page.